When a full disk ends a recording and the library sits on that same disk, the interrupted meeting cannot be saved. Until space is freed, the meetings list keeps showing it as still recording. Users see nothing about the failure or that the app is waiting. The list should show the meeting at once as ended, with the reason, the save failure and a note that it waits for space. It should offer no transcription retry until the meeting is saved. The saved meeting must keep the time it really ended. Saving after space frees up should also happen promptly.

Today finalizeInterruptedRecording loops on workflow->finalize, passing stopInterruptedRecording as the step. On a storage failure it sleeps and tries again, doubling the pause from 500 ms up to 10 s. Any other failure ends the loop. Each attempt runs stopInterruptedRecording from scratch: it fetches the stored meeting, calls recorder->stop, builds the interrupted meeting with withEndedAt(Date::now()) and the failure message, and saves it. Because nothing is saved, the repository still says recording, and so does every observer of the list. The end time is also re-stamped on each retry, so the eventual save records when space came back rather than when the recording ended.

I plan to build the ended meeting once and keep it across attempts. The loop gets a std::optional<Meeting> ended, passed by reference into stopInterruptedRecording. Only when it is empty does the function stop the recorder, fall back to withKeptRecording if the stop throws, and set the end time, status and message. Every attempt after that just saves *ended. This fixes the end time and stops a retry from calling recorder->stop on an already stopped recorder. The fetch and the recording-status check stay on every attempt. If a user's stop saved the meeting meanwhile, the check throws invalidState, which is not a storage failure, so the loop exits.

For the list, I could write a placeholder status into the repository, but that write would fail the same way on a full disk. Instead the shared UnsavedMeetings object holds an in-memory override. It is injected into both DefaultStartMeetingUseCase and DefaultObserveMeetingsUseCase, which probably merges it over what the repository returns; the observer side still needs a look. After each storage failure, if an ended meeting exists, the loop calls unsaved->keep with shownUntilSaved. That copy clears the recording asset name, so no transcription retry is offered. Its failure message is the reason, the save failure's description, and waitingForSpaceMessage, joined with ". ". The actually saved meeting keeps only the reason message and its asset. Once the loop ends for any reason, unsaved->forget(id) drops the override so the list shows the stored meeting again. To make that single call possible, the returns become breaks. The unsaved pointer may be null, so both calls are guarded.

I'm also lowering the back-off cap to 2 s and the starting pause to 250 ms. While this loop runs the workflow stays busy and a new meeting is refused. A 10 s wait could leave that state long after space was freed, and a failing save is cheap. The constructor, header and the factory wiring need the new UnsavedMeetings parameter, and waitingForSpaceMessage has to be public so tests can compare against it.

A test should make saves throw a storage failure and then interrupt the recorder. It should check that the list soon shows the meeting as interrupted, with the combined message, the recorder's duration, an end time and no retry offered, while the store still says recording. The shown meeting should stay identical across several retries. After saves succeed again, the stored meeting should carry just the reason and the same endedAt, and the list should match the store once the workflow is idle. A view-model test and a real full-disk test should cover the same path end to end.